Calls whose arguments are small int operations, such as f(n - 1), take the slow general evaluation path. They should be as cheap as passing a plain variable or constant. Every result must stay exactly what the interpreter already produces: types, overflow, comparisons, shifts, division and modulo.

Today argumentValue only short-cuts Variable and Constant arguments. Anything else, including a Binary of two plain ints, goes through evalForm. Recursive code like f(n - 1) therefore pays full form evaluation for every argument. I want a Binary whose operands are plain ints to be computed directly through intValued. The result has to be built the way intBinary builds it: an int when the rule is ResultRule::LeftType, otherwise a whole float. Anything intValued rejects, such as a float operand, still falls back to evalForm. I'm also routing frameCall calls in evalForm to plainCall, and marking plainCall noinline, probably so it doesn't bloat evalForm.

The test needs to stress the cases where a shortcut could drift from intBinary. It should cover int overflow at 2147483647, shifts, int division, modulo, and comparisons producing values. It should also pass results into float, double, string, char and int parameters so each conversion is checked. It should mix in float operands that must take the fallback path. Finally it should end with a short-argument call whose argument is a modulo by zero at i == 3.